A point-cloud port reports the sensor's column count as its width before any cloud has been built, as if that many points already existed. A cloud's width should be its point count, so before the first cloud the port should report a width of 0.

Today, a 3D adapter created from the image list for a three-dimensional format starts out reporting the sensor's width. That covers the 96-bit XYZ adapter on the Range source. The same width goes back to the host when it opens the port. For a 2D image that would be correct, but a cloud's width is the number of points it holds. That number depends on the cloud: the window over the box top, for example, keeps only some columns. Reporting the sensor's columns before anything has been built tells the host it has points it does not have. I would rather report no points than guess a maximum, because the real count is only known once a cloud exists.

The reported height stays 1, and the bits per pixel and source name stay the same. A width of 0 must not be mistaken for a failed open. The open still returns 1, and a real failure reports a size of 0 with a return of 0. Tests should check a width of 0 and a height of 1 in two places: directly on the adapter, and through the width and height returned when the port is opened.